Every compression currently reads the values twice. It checks them once for non-finite entries and then reads them again to find the smallest and largest value. On long series that second pass over memory is wasted work, and the finiteness check is also slower than it needs to be. I want validation and the value range to come out of a single pass, so that compression does less work. The error behaviour must stay exactly as it is: the same checks in the same order, and a non-finite value is still reported at the index of the first one.

Today validate_series checks the lengths, then the timestamps, then the values. The value check is a plain loop that masks each value's bits with the exponent mask and throws "non-finite value at index i" on the first value whose exponent bits are all set. After that, checked_value_scale calls value_range. That function walks the values again with four running min/max pairs, value i going to pair i mod 4 and the tail going to pair 0. So each compression reads the whole value array twice. The finiteness loop also has an early exit on every element, which keeps the compiler from vectorising it.

My plan is to have one pass that yields both the range and the finiteness. I will pull the four-pair accumulator out of value_range into a small struct in an anonymous namespace. It gets an add method that updates the pairs and, in the same loop, ANDs a finite flag without exiting early. A checked_range helper does the length and timestamp checks as before. It then feeds the values to add in blocks of 4096 and returns the range. validate_series calls it and drops the result. A new validated_range, declared in the header, returns the result, and checked_value_scale switches to it. value_range also goes through the struct, so both entry points share one definition of the range.

I could keep the early exit per element and only fuse the min/max into the existing loop. That branch per value is exactly what blocks vectorisation, though. Blocks give me a cheap, branch-free flag over a chunk. Only a chunk that reports a fault gets rescanned element by element to find the first bad index, so the first fault is still the one reported. That rescan loop has no bound, but it must stop, because the block is known to contain a non-finite value. The block size also caps how much gets rescanned.

Under SSE2 I will do the same four pairs as four 128-bit registers. Finiteness comes from ANDing with the exponent mask and doing a 32-bit compare-equal. Only the upper 32-bit half of each double holds the exponent, so I keep just mask bits 1 and 3 of movemask_ps. I need to watch the operand order of minpd and maxpd. They return the second operand when the comparison is false, so I pass the new value first, which matches std::min(m, x). With finite values that doesn't change the result anyway. A block can contain a NaN, and then the pairs can take on odd values. That does not matter, because we throw before using the range. value_range stays documented as taking finite values. The tail past the last multiple of four still goes to pair 0 with the scalar is_finite.

Edge cases: an empty series gives the same infinite bounds as before. A series whose length is not a multiple of four leaves a tail, and so can a block shorter than 4096 at the end. Each block starts at a multiple of 4096, so value i still lands in pair i mod 4. The non-SSE2 path must behave identically.

Tests should put faults in each lane of a group of four, in a later block, in the tail, and use each kind of non-finite value: NaN, both infinities, a negative NaN with a payload, and a signalling NaN. With two faults in one group, the lower index must win. For the range, validated_range and value_range should match a plain minmax_element across several lengths, including lengths that cross block boundaries, with the extremes placed at the start, the middle and the end. The test's case name needs to become a std::string so these cases can be named.